The status watch sometimes shows the wrong tick's reply, or nothing new, after a status reply arrives on time but with a spoilt body. That reply was answered, yet the link keeps treating it as still owed. Later ticks then misjudge their own replies. Each tick must show its own reply or nothing, never an earlier tick's, whether the reply is lost, late or spoilt.

Today both ReadStatus and WatchStatus call NoteStatusAsked. It bumps StatusRepliesDue and stamps StatusAsked with the current tick. NoteReply settles one owed reply only when the error is kReceiveOk. A status reply whose header came whole but whose body check failed (kBadBodyCheck) still answered its request, but it settles nothing. The count stays raised and the kLateReplyMs window stays open. The next tick probably takes its own fresh reply for the late answer of the previous one, and shows nothing new or the wrong data. I will count kBadBodyCheck alongside kReceiveOk in NoteReply, because the header proves it is a status reply that came.

While I am here, I am narrowing the bookkeeping to the watch, which is the only caller that must tell a late reply from a fresh one. ReadStatus will stop counting, and WatchStatus will bump the count inline. It will set StatusAsked only when its wait does not end in kDone, since only an unanswered request should hold the late window open. Stamping every request would stretch that window past a tick whose reply already came. The UnitLink comment needs rewording to say "the last left unanswered". I still need to check whether anything else relies on ReadStatus counting. The watch test should add a spoilt second reply next to the lost and late cases, and assert that no tick shows a previous tick's file count.